Reading the zone-areas document grows the zones and areas arrays once per appended record. On documents with many items, this repeated growth wastes time and allocation. The other list readers (parts, service list, shortcuts) are moving to size their arrays once, up front. The zone-area reader should do the same, so that each array grows only once per read, with results unchanged.

ReadZoneAreas loads the document and walks the root's children through doc.Children. Each item named exactly "Zone" becomes a tagZoneInfo appended to info.zones, and any other item becomes an area appended to info.areas. Every append can grow its array, so the number of growths rises with the item count. The fix I'm going with matches the sibling readers. First I pass over ChildElements of the root to count zones and areas. Then I call GrowFor with an Appends for each array. After that the existing reading loop runs as before. Since the zone test now runs in two places, I'm pulling the strcmp against "Zone" into an IsZone helper. That way the counting pass and the reading pass cannot classify an item differently.

One thing I still need to check is that ChildElements and doc.Children visit the same set of elements. If they don't, the counts will be wrong. Over-counting only reserves extra space, but under-counting brings back a later growth. I also need to read frame/growth.h to confirm how GrowFor behaves with a count of zero and with arrays that already hold entries. A test should compare the read output with the current output on a mixed document, and also check that an empty document and a zones-only document still read correctly.